kvo can create a project with init, but nothing yet fills the project folder from the disc image. Users need a `kvo unpack` command (with `--dir` and `--force`). It should write every file decompressed, a PO file per dialog container, and pictures as BMPs, so translation work can begin.

The workspace header today gives the project file name and the state path. It can open a workspace, read `.kvo/state` through workspaceState, and write an artefact under the root. It cannot write the state back. It also has no check that the disc image still matches kvo.toml, and no way to read back a decompressed file that the unpack wrote. The unpack command needs all three. I am putting them in the workspace layer, not in the command, because later commands that rebuild the image will probably need the same checks and reads. The folder names files, text and pics become shared constants for the same reason.

checkImageSize fails both when the image is missing or not a regular file and when its size differs from imageSize. saveState makes the parent folders, then writes through a replacing save. readFilesArtefact matches on index and the "files/" prefix. It returns an empty buffer for size-0 entries without touching disk, and it fails with "was not unpacked" when nothing matches. Tests should cover the size mismatch, a state round-trip, and both the zero-size and missing-index paths.